The console batch command does not compile: the `else` that should delete the encoder log is cut off from its `if` by a flush. The log should be kept, and its path printed, only when a conversion fails, and deleted otherwise, so successful runs leave no stray log behind.

Right now `RunConsoleBatch` prints the summary, then prints "encoder log: " with `logPath` when `failed > 0`, then calls `env.Out.flush()`, and only after that has `else QFile::remove(...)`. Because the flush sits between them, the `else` has no `if` to attach to, so the file cannot be built. What is meant is clear: keep the log only when it records failures. I'll put the remove directly in the `else` branch of that same `if` and flush afterwards. I considered bracing the `if` so the flush falls inside it, but then the summary would go unflushed on successful runs. Flushing once after both branches covers every path.

One edge case is a run with skipped files but no failures. That log gets deleted even though the function still returns `ExitFailed`. The same goes for an interrupted run with no failures: the log is removed before the `128 + interruptSignal` return. If the log file is already missing, `QFile::remove` only returns false, which is ignored. A test should check that a batch with a failure prints the log path and leaves the file in place, and that an all-success batch prints no log line and leaves no file behind.